Loading a large library is slow and heavy on memory. Each song keeps ten separate text fields, so a library of 100,000 songs makes about a million small allocations before it can be used. We want a song's texts held compactly so loading runs close to the speed of reading the file. The JSON and list output of the command-line tool must stay exactly as it is now.

LibraryRecord is a plain struct with ten std::string members: fileName, mediaName, genre, comment, title, artist, reserved, tagTitle, tagArtist and tagAlbum. Every load therefore allocates per text per song. I am turning it into a class that stores those texts in one buffer, in library-file order, and exposes them through accessors plus setters that rebuild the buffer. Setters rebuilding the whole buffer is fine because the texts are short. The integer fields playCount, availability and lengthSeconds stay public, so this tool's reads of them need no change. In writeRecordJson and runList the ten text members become calls like r.fileName().

The accessors probably return std::string_view. json.field probably accepts that already, but it still needs a check. The printf in runList needs a NUL-terminated string, so I wrap the view in std::string before calling c_str(), since a view into a shared buffer is not terminated. displayTitle, displayArtist and displayAlbum still return owned strings, so they don't change.

Other callers must move to the setters: RecordFactory collects its texts into locals and sets them in one go, while the fixtures and tests call the individual setters. The tests should pin down that the serialised record layout is byte-for-byte unchanged, that loaded records read back through the accessors, and that empty texts work.